A pupil who logs in through the browser before the teacher's race has started should see a waiting room, not the race. That room should show the time left as a clock and light the same countdown lamps as the desktop client. Once the teacher's clock passes the start time, the browser should move to the race screen by itself and begin showing race content.

The browser service already covers a pupil logging in, racing, and receiving messages that hold timers. I have no test for a session that is set to begin a few seconds in the future. In the test I call setSession with a start offset of -3 and expect the login screen to be "waiting". After about a second, the "view" message should carry a "waiting" object. Its lbwkt field should be "00:00:03", and its lamps array of five booleans should have only the third one lit, matching the desktop waiting room's third-last-second lamp. I still need to check how the service computes remaining time and which lamp index goes with which second. The point of this test is to confirm it matches the desktop.

The start itself is driven by the teacher's side, so the test writes directly to t_penyisihan, setting wkt = 1 and wkt_mulai to a time after the start. It does not fake a clock inside the service. This follows how the teacher's program really signals a started race. After another tick, the browser's screen should become "race", and a short while later Label1 should be non-empty. Checking only that it is non-empty, not an exact value, keeps the test independent of question content.